Preprocessor directives in this test program's main are indented to the code's nesting level, JUCE-style, with the hash offset inside the block. This clashes with the column-zero style the rest of the tests now use. The directives should sit flush at column zero so the sources read consistently and a formatter pass leaves them alone.

In main, the conditional blocks that set lv2Path under JUCE_PLUGINHOST_LV2, and that dlopen the decoy under JUCE_LINUX with an error otherwise, have their #if, #else and #endif indented to match the braces around them. The sibling files now carry these directives at column zero, and some of them also get reflowed lambdas and braces. So this looks like one formatting pass across the project, probably driven by a formatter config, and this file needs the same treatment. Otherwise the next run would churn it again.

The change here is whitespace only. The guarded statements keep their indentation, so what compiles under each macro stays exactly as before. I'll leave everything else in main as it is. No new test is warranted. The check is that the build and the existing host tests behave the same with and without LV2 hosting, on Linux and elsewhere.